The temperature display code does too much. It records the reading, writes the shown texts into the clock's display state, and pushes the caption and tray icon through the clock view. It also echoes download status into the weather memo from any thread. This makes it hard to test without a recording clock and window globals. Recording a temperature should only update the weather state, with the showing done elsewhere.

Today ShowTemperatureOn takes a TWeatherClockView. It stores the Fahrenheit and Celsius values in WeatherState but puts WeatherText and TemperatureText into DisplayState. It then calls SetWeatherCaption and, when Settings.TrayType is 'T' and the text is not empty, SetTrayIcon with a TrayTemperatureIcon. The header also declares ShowTrayTempOn and a thread-hopping ShowStatus that appends to the Info window's memo. So the header depends on WeatherViews.h and QIcon, and the tests need a fake clock view plus cleanup of DisplayState and WeatherWindows. I'm narrowing this to RecordTemperature(SkyText, TemperatureF). It keeps the same formatting, FormatDegrees truncated to TemperatureTextWidth and the sky text truncated to WeatherTextWidth, but writes both into WeatherState. TemperatureCaption and TrayTemperatureImage stay as pure helpers.

The icon building (the transparency key taken from the drawn background colour), the tray-type check, setting the caption and ShowStatus all have to move to the callers or the view layer. Every current caller of ShowTemperatureOn, ShowTrayTempOn and ShowStatus needs a look. WeatherState probably needs TemperatureText and WeatherText fields, and readers of those fields in DisplayState must switch over. The tests should pin down three things. Units 'C' and 'F' each give the right TemperatureText and stored values. WeatherText is truncated and recorded. TemperatureCaption combines the text with TraySummaryText as before. The fixture can reset program state rather than restore pieces by hand.